The best-time grid picks a shade for each cell from its value and the largest value. The figures come from the host, and some are out of all proportion or not numbers at all: enormous values, infinities, NaN. Every such cell should still get one of the five shades, top or none, and not an undefined or wrong index.

BestTimeModel::shadeIndex(value, maximum) maps a value onto shades 0 to 4. The existing cases show 10 out of 10 gives 4, 0 gives 0, and a zero maximum gives 0. The mapping probably divides value by maximum, scales, and turns the result into an int. That is fine for ordinary figures. But 1e300 over 1e-300 overflows to infinity, 1e39 over 1 is far outside int range, and NaN has no integer value at all. Converting any of these to int is undefined, so the index could be anything, or could even fall outside the shade table. I want to keep the result in range while it is still a double, and only convert after that. A clamp after the conversion would be too late.

Each edge case needs its own answer. Any ratio that is too large or positively infinite takes the top shade, 4. A NaN ratio takes shade 0, and so does inf over inf, which works out to NaN. The zero-maximum guard stays as it is. The test should pin down each of these cases: 1e300 over 1e-300, 1e39 over 1, inf over 10, inf over inf, and NaN over 10. That needs std::numeric_limits in the test.